A download the engine reports as finished is trusted as it stands, even when the server's answer gives a digest of the whole file that would show whether the bytes are right. A corrupted or mismatched file still ends as a success and stays on disk, and the next run treats it as complete. When the answer to the GET carries a SHA-256 (Repr-Digest or Digest) or, on a 200, a Content-MD5, the finished file should be checked against it. This applies to fresh downloads and to resumed ones. A file that does not match should end as a distinct, non-retryable failure, with the file and its companion removed.

Today a transfer that reaches the end reports Finished (303) whatever its bytes are. Nothing in the transfer path reads digest headers, so a wrong file is indistinguishable from a right one. It also stays in place, and a later run finds it the right size and reports it complete. The header documentation now describes the checking: which headers count, which answers they count on, and what happens on a mismatch. It also adds DownloadDigestMismatch as a failure kind under ending 204. The transfer's header parsing gets its own seen-state that collects the expected digest beside the response notes.

A fresh download can be hashed as it is written. A resumed one cannot, because the bytes from the earlier run never passed through this run's hash, so the file has to be read again from its first byte after the transfer. I considered checking only the part sent on a resume, but the headers I trust describe the whole representation. Content-MD5 on a 206 would describe only the part, which is exactly why it is honoured only on a 200. A malformed value is ignored. Two different values of one algorithm match nothing. On a mismatch the file and its `.dravlin` companion are removed, so the next run starts clean instead of resuming a wrong file. A read-back failure is a save failure that keeps the file.

Beyond the engine, the command-line tool needs an exit status for the new kind, which I map to 7. The retry advice for this kind must be "not worth retrying". The same server would produce the same mismatch, and the tool's new retry loop should not spin on it.

The test needs a fixture server that can add digest headers on request and can send a deliberately wrong value. It should cover a fresh download with right SHA-256 and MD5, which finishes with exact bytes. It should cover a fresh download with a wrong Digest, which ends OtherError with DownloadDigestMismatch and DownloadNotWorthRetrying, and leaves neither the file nor the companion. It should then cover two downloads cut at 300000 bytes. When they are resumed, one with a right Repr-Digest and one with a wrong one, the right one must finish with the whole body. The wrong one must end in a mismatch with both files gone. That proves the resumed path really reads the file back from its start rather than hashing only the tail.